When several files are added at once and some cannot be opened, only the last failure is reported, so the user cannot tell which files were left out. Every refused file in a batch should be named, in the order given. Also, a password-protected file that is already listed in any tool, or earlier in the same batch, should not ask for its password again.

Today admit takes a path and a section and reports its own failure through the banner for that section. Each refusal therefore overwrites the one before, and only the last survives, which is what the old test unreadableFilesReportTheLastFailure locked in. It also prompts for a password every time, even when the same file already sits in merge, compress, split, sign or pages with its password known. I'll make admit stop touching the banner. It will append a name-and-message rejection to a list the caller owns, take an optional known password to try first, and add nothing when the user cancels the prompt. A separate reportRejections then builds one banner per batch.

Past a few refusals the banner has to stay short. The first three get their own message, and the rest go on one line with their count, naming at most five. For merge, the lookup of a known password must also cover files admitted earlier in the same batch. The tests should pin the exact banner text: one refusal among three files, six among ten of mixed kinds including a looping page tree, and ten refusals where names past five are cut off.